Whenever the instrument tree refreshes, for example when an instrument connects or disconnects or a name changes, the whole tree is thrown away and rebuilt. Branches the user opened close again and fall back to their stored state, and the view can jump. This is most noticeable when several demo instruments connect one after another. When only labels, icons, bold state or check marks change and no node has moved, the tree should update those items where they are. Open branches should stay open, and the selection and scroll position should stay steady.

Today RefreshTree calls tree_->clear() and rebuilds every QTreeWidgetItem from presenter_.TreeItems(). Each item is attached to its parent through a map of items already made. When all items exist, each node's expansion is set from entry.expanded, which is what the presenter has stored, not what the user has open on screen right now. It then always calls setCurrentItem and scrolls to the kept item. A connection coming up only changes the text (the " (Connected)" suffix) and makes the font bold. Even so, the full rebuild closes any branch the user opened but the presenter did not record. The clear and the re-select also make the view flicker and jump.

My plan is to remember the shape of what is on screen: the ordered list of (id, parentItem) pairs, in a new member shownStructure_. On refresh I build the same list from the fresh entries. If the two lists match, the items already in the widget are the right ones in the right order. I can then walk them with a QTreeWidgetItemIterator, which goes in pre-order, the same order the rebuild added them in, and redraw each one in place. Expansion in that path comes from each item's current isExpanded(), not from entry.expanded. If the lists differ I fall back to the existing clear-and-rebuild and record the new structure afterwards. I considered diffing item by item to insert or remove only what changed. That is more code and easier to get wrong, and the common case is exactly "nothing moved", so an exact comparison is enough.

Since both paths set up an item, I move that into a DrawItem helper. One detail matters here: the old code only set bold when connected. That was fine for fresh items but wrong for reused ones, because an instrument that disconnects has to lose its bold. So DrawItem always sets bold to entry.connected. Check boxes have the same problem. If the option is switched off, a reused item must have the checkable flag removed and its CheckStateRole data cleared, otherwise the box stays. When the option is on, it sets the flag and the state from checked_.

A few edge cases. The pre-order iterator has to line up with the entries vector. That holds because the rebuild creates items in entry order, and each parent appears before its children. I should check that the presenter keeps that ordering. The expansion loop now belongs only to the rebuild path, since in the redraw path nothing needs changing. setCurrentItem is called only when the current item really differs, so a plain refresh does not emit a selection change. scrollToItem stays as it is. rebuilding_ still guards the whole update. The header needs the DrawItem declaration and the shownStructure_ member.

For the test, I'll change the demo-instruments test to read the widget itself rather than the presenter's text. It should wait for the analyzer child to read "Demo analyzer (Connected)", then check that the item is bold and that its parent branch is still expanded. Separately, HasDisplay in the launcher only has callers under TALVEN_HAVE_QT, so I'll move it inside that block. That way builds without Qt don't warn about an unused function.